The document layer's status-bar wrappers (SetStatusText, ShowStatusModified, ShowStatusSize, ShowStatusEncoding, ShowStatusPosition, GetStatusText) and ApplicationTitle share their names with the main window's own status-bar helpers. The two sets should be named apart so each call clearly reaches the intended function without clashes.

Right now the document code calls SetStatusText, ShowStatusModified, ShowStatusSize, ShowStatusEncoding and ShowStatusPosition. These forward to hooks such as ShowStatusModifiedHook, and SetStatusText also records LastStatusText and LastStatusKind. The main window defines helpers under the same names and installs them into those hooks. With identical names it is hard to tell which function a call resolves to, and the two sets may collide. I will give the document-side wrappers a Doc prefix, including GetStatusText and ApplicationTitle. I will also note in the header that they are kept apart from the main window's helpers on purpose. The hook variables keep their names, so the installation code should not need to change.

The rename touches every caller. That includes the document-window finishing code, which sets the huge-line word-wrap message and the modified, size and encoding fields. It also includes TChildForm's status refreshes and Save As cancel message, and the reload and outside-change paths. Any remaining callers of the old names, such as tests reading LastStatusText and prompt captions using ApplicationTitle, still need a look. Behaviour should not change, so the existing tests on LastStatusText and LastStatusKind should keep passing as they are.